The fuzz target for the tale.json reader aborts on tales whose only difference after a round trip lies in fields the file never carries, such as a muted flag with no video. The round-trip check should stop reporting these as failures. It should still catch any change in what actually gets written.

Right now the fuzzer takes any tale that reads, normalizes it, writes it, reads it back, and aborts unless the reread tale equals the normalized one with operator==. That record-level comparison is stricter than the file format. Some fields are not written at all in certain states, such as a muted flag without a video. When such a field is lost, the reread tale differs from the input even though the file is consistent. I could extend normalizeTale to clear those fields, but that would have to track every such case and would change normalization for other callers.

Instead I'll compare bytes. I write the normalized tale, read it back, normalize and write it again, and require identical bytes. This pins down that writing is a fixed point after one round trip, which is the property the file actually guarantees. I'll update the header comment to match. A related test now checks the on-disk tale.json size and the unchanged file bytes after rejected rewrites, as well as comparing titles.